Two things in batch files go wrong today. Source_Path/Destination_Path lines written above the first section are silently ignored. The user only hears that there is no [Vexa_Path] section, with no word about the lines they did write. Each such line should be named with its number and text as standing before any section and ignored.

Second, when many pairs write into one folder, the refusal lists the clash pair by pair, so it grows with the square of the batch. Each folder should be named once, with all its pairs as ranges, so a 999-pair refusal stays a few lines.

Today ReadPathSection builds its passed-over notes from half pairs and from stray lines of the first [Vexa_Path] section. Nothing looks at lines before the first section, so keys there never reach any read. A batch whose pairs sit above [Vexa_Setting] ends with only "no [Vexa_Path] section", which hides the actual mistake. I want the ini layer to hand back the non-blank, non-comment lines before the first section, with an empty section name. StrayNote can then word them as "stands before any section". The new test row pins the exact two lines, one per pair line, in file order with line numbers 1 and 2, under that headline reason.

The overlap refusal is the bigger change. Its existing rows name one pair against another, such as "the destination of pair 001 (…) is the source of pair 002". With hundreds of pairs into one folder, that pairing explodes. Rather than deduplicating messages after the fact, I group by the folder, after the same normalising that already lets "/." and a link match. Each folder then gets one "share the destination" line and one line per relation, listing every pair involved.

The rows I add pin down the tricky parts. A trailing "/" and a "/." count as the same destination as the bare folder, so pairs 004 to 006 join 001 and 002. Runs of three or more collapse into "pairs 004 to 006", while shorter runs stay as "pair 001, pair 002", joined with commas and a final "and". The "inside" relation groups the same way as "is the source of". Three pairs whose source and destination are all one folder must read "pairs 001 to 003" on both sides, with no pair dropped for meeting itself. The rows with no overlap must still come out empty.